Handing work from worker threads to the interface thread is done in several ad hoc ways today. Each class registers its own event type, overrides event(), and remembers to mark the event as received so ThreadSanitizer sees the hand-over. The thumbnail keeper's beep is one of these. I want one uniform way to run a piece of code on the interface thread, so these paths are simpler and harder to get wrong.

Right now TThumbnailKeeper::Beep posts a QEvent of a privately registered BeepEvent type to itself through PostAcross. Its event() override then calls ReceivedEvent and checks for that type before calling Prompts().Beep(). The synchronizer and the folder change notifier use the same pattern with their own receiver and relay objects, and every handler has to remember ReceivedEvent. With the shared run-on-interface-thread helper that those files are moving to, Beep becomes a single lambda that calls Prompts().Beep(). The event() override and the event type can then go.

I pick the shared helper over keeping a per-class event because the cross-thread visibility that ThreadSanitizer needs then lives in one place. The keeper no longer has to be an event target for this. The keeper's include of cross_thread.h is swapped for hand_over.h, plus lock_guard.h. The FSync initializer leaves the constructor, because the synchronizer no longer takes a context object; its declaration in the header has to change to match. I still need to check whether anything else relied on the keeper's event() override. A test should confirm that calling Beep from a worker thread makes the prompt beep on the interface thread.